The preview dock shows its user-visible text as fixed Chinese strings that never pass through Qt's translation system. This covers the dock title "预览", the frame counter "帧 N / M", and the status messages for an unusable preview, for half-resolution preview and for exact preview. A translation file therefore cannot change them, and an English or other-language build still shows Chinese in this panel while the rest of the interface is localized. The dock's text should be translatable like the rest of the application. Its object names and internal identifiers should stay as they are.

Right now CPreviewDock builds every visible string with QStringLiteral. The QDockWidget base gets its title through the constructor as a literal. The frame label's minimum width is measured against the literal "帧 100 / 100". UpdateFrameLabel formats "帧 %1 / %2" from a literal. OnFrameComputed sets the state text to one of three fixed messages. None of these strings is marked, so lupdate never sees them and the installed translator has nothing to swap in. The same conversion is going on across the other dialogs and views, such as the export dialog, the run progress label and the image view's context menu, so this dock should follow the same pattern.

I'll construct the dock with only the parent and call setWindowTitle(tr("预览")) in the body, so the title goes through the class's translation context. I'll wrap each state message in tr(). For the frame counter, UpdateFrameLabel and the minimum-width measurement must use the same source text, tr("帧 %1 / %2"). Each then fills in the numbers with arg. The width measure uses 100 and 100. If the width kept measuring a fixed literal, a translation longer than the Chinese would clip or make the label jump in width. The run-progress label uses the same "帧 %1 / %2" text, so translators probably see it once per class context. Object names such as "m_wndPreviewBar" and "IDC_PREVIEW_FRAME" and the "Frame-%1" key passed to SetFrame are identifiers, not display text, so they stay as literals.

A test should check that the dock's windowTitle and the frame label read "预览" and "帧 0 / N"-style text when no translator is loaded. It should also load a small translator and confirm that the title and the state messages change.